Each fast turn-based sine and cosine exists twice: a scalar form, and a four-lane form under a different name in a separate namespace. The scalar and lane versions of the non-negative cosine and the full sine are written out by hand, so the promise that every lane matches the scalar call bit for bit holds only as long as two copies stay in step. Callers should use one name for float and four-lane arguments, with each sine defined once. The LFO's float sweep sine should also sit with the other sines in the math header, and its error and values must not change.

Today the header keeps cos2PiWithinTurn and sin2PiWithinTurn as templates in fastsine_detail, so those two already have one body. fastCos2PiNonNegative and fastSin2Pi are still written as plain float functions, though, and fastsine_lanes has its own cos2PiNonNegative, sin2Pi and wholeTurnsRemoved for simd::Float4, plus thin wrappers and re-exported select and laneValue. The scalar sine uses std::min (t, 0.5f - t) and std::max (y, -0.5f - y). The lane sine writes the operands in the other order so that minps and maxps pick the same value. Keeping those two copies in agreement by hand is fragile, and the test that checks them has to call differently named functions for each side.

My plan is to move the non-negative cosine and the full sine into fastsine_detail templates next to the existing ones, written once with simd::min, simd::max and simd::select. The half-turn fold both sines share becomes one helper, so sin2PiWithinTurn and sin2Pi use the same folding code. wholeTurnsRemoved becomes a pair of overloads: x - (float) (int) x for float, and the truncate-and-convert form for lanes. I want overloads here, not an if constexpr, because the two conversions behave differently at the edges. The scalar cast is undefined beyond int's range, while the lane conversion gives 0x80000000 there. The public names then get a float and a Float4 overload each, so a caller writes fastSin2Pi whatever it passes.

The out-of-range handling is the one place the forms cannot be the same. The float form must branch before the reduction, testing ! (x < wholeTurns), and for the sine ! (std::abs (x) < wholeTurns). Negating the comparison also catches NaN. That branch returns x - x + 1 for the cosine and x - x for the sine, which gives 1 or 0 for whole turns and NaN for infinity and NaN. The lanes cannot branch, so they compute the reduction anyway and select the same fallback by the same comparison. For the sine the magnitude comes from andNot with the sign bit. I keep that split behind if constexpr on T, so the polynomial and fold code is written only once. I also have to check that simd::min (half - t, t) on floats chooses exactly as the old std::min (t, 0.5f - t) did, including for equal values and NaN. The header's stated rule is that simd::min picks as minps does, which returns the second operand unless the first is strictly smaller, so the two should agree.

fastCos2Pi stays scalar-only, but its inline reduction becomes a call to the float wholeTurnsRemoved so the expression lives in one place. The select and laneValue re-exports in fastsine_lanes go away. The oscillator code that reached them through that namespace, or that called fastsine_lanes::sin2Pi and friends, needs a look and a switch to simd:: and the overloaded public names.

ModFx::sweepSine is a float version of fastSin with its own copy of the whole-turn and pi split constants and a float-rounded coefficient table. It belongs with fastSin. I'll move the body into the header as a free function that rounds fastsin_sweep_detail's coefficients to float where it uses them. That gives the same float values the old table held, so the results should not change. ModFx.h then includes the header, and sweepSine becomes an inline forwarder, because the plate reverb calls it by that name. The sweep namespace and the out-of-line definition leave ModFx.cpp, and the comment on the anchored sine should name the new function where it compares the two errors.

For tests, the existing LanesGiveTheScalarCallsBitForBit has to call the overloaded names on both sides. It must still cover inputs up to 1 for the within-turn cosine, below 1 for the within-turn sine, and negated inputs for the full sine. It should keep expecting zero mismatches across whole-turn and NaN inputs. ModFxTest's 2e-7 bound on the sweep sine should keep holding unchanged.